When the page check at start finds a damaged database file, the user is told the problem only in the program's own words. The engine's exact wording is lost, so it cannot be offered as a detail for support. Separately, a stale open mark from a process that lingers as a zombie, or whose process id now belongs to a newer program, is not seen as an unclean close.

Today checkPages returns only the problem, phrased the way checkAtStart phrases it. Whatever the engine actually reported is dropped inside it. StartWork now wants to emit damaged(problem, detail) and pass the engine's words on to the window. So checkPages needs a way to hand that text back. I'll add an optional trailing QString* detail that defaults to nullptr. Existing callers keep compiling, and a caller that passes nothing is not affected. Detail is only meaningful when the returned problem is non-empty. When the pages are whole, or the check is stopped, I'll leave it empty, and the comment should say so. Callers besides StartWork and the tests still need a look in case they want the detail too.

The OpenMark comment has to describe the widened staleness rule. A mark is stale when its process has gone or is a zombie, or when its pid now belongs to a program started later than the mark records, or when the computer was restarted. The detection itself is done elsewhere; here only the contract changes. Tests should pin two things. First, a damaged file yields both a non-empty problem and a non-empty detail. Second, a mark whose pid has been reused by a later program is treated as unclean.